The lookup picker's pinyin search needs to change. Initials should be worked out only for columns that can actually hold hanzi: text in a real character set, not prices, dates, or text in NONE, OCTETS or ASCII. The initials must stay exactly what the database's PY function gives for the same text, character for character, so searches behave the same as before. Filling in the initials must not touch the rows: nothing may count as edited or changed. Typing initials such as "cY" should still find 红茶叶 among the products and let the user pick it.

Today, when `PinyinSearch` is on and the picker has `fmFields`, `AddPYFieldsToSQL` takes only the lookup SQL and returns a rewritten statement. It knows nothing about column types, so the extra search columns are probably built the same way for every shown column. That would include a numeric one like `PRICE0`, which can never contain hanzi. The initials then come back from the database's PY function as part of the lookup statement.

I want to work the initials out on the client instead, and only for columns worth searching. To choose those columns without reading rows, I can set `CDS->CommandText` to the lookup SQL and call `UpdateFieldDefs`. Then I walk the shown fields from index 1 and skip any whose `SqlCharSet` is 0, 1 or 2, and anything that isn't Text or Memo. A memo gets 2000 characters, the same limit the PY function takes at one time.

The statement then only needs an empty text column `PY_<i>` for each chosen column, and `FillPYFields` fills it after the read. The fill has to look as if the statement had read the value. It must not edit the row, log a change, fire events or re-apply the filter. So the client dataset needs a `SetValueAsRead` that writes both the current and the original record.

The risk is drifting from PY. So `PinyinInitials` builds its table from the GB2312 codes themselves. It walks codes 45217 to 55289 and decodes each one with `QStringDecoder`, skipping any code whose low byte is outside 0xA1 to 0xFE. It assigns letters from the same run starts PY uses. Every other character stays as it is. That covers traditional forms, second-level hanzi, extension A, surrogate pairs outside the basic plane, kana and full-width letters. The output is always the same length as the input. The string is copied only at the first hanzi, so plain Latin text costs nothing.

The tests have to pin this down. One compares `PinyinInitials` with `SELECT PY(:T) FROM SYS` over hanzi, mixed text, Latin text with digits, an empty string, the awkward characters above, and every non-surrogate character of the basic plane except U+0000. Because the function takes at most 2000 characters, the test splits the text on code points, so a pair is never cut. Its loop also runs once for the empty string. The other test builds a picker over two `IC_ITEM` rows. It checks that `PY_2` exists for the name and `PY_3` does not for the price. Typing "cY" must leave only 红茶叶, and `ChangeCount` must still be 0. Return must then write ID 1 into `IC_ITEM_ID`.